The point index keeps its file open across calls. It reads index pages through a shared view and records through a descriptor. If the file is written over, cut short or replaced by a copy while it is open, a radius search goes on answering from whatever mixture of old and new bytes it reads. Its caller has no way to tell that this happened. A search should answer only from the file as it was opened; when the file has changed in place, it should say so and not answer.

Today the index opens the file again for itself. It keeps file_ as the view for index pages and records_ as the descriptor for records read outside the view. NameWalk hands out a GsbPointWalk over the same view. Nothing checks that any of these bytes still belong to the file the object file opened. The ZIP+4 handle now solves the same problem with QFileReads: it notes each read, calls AsTaken at the end of a call, which costs one system call only if something was read, and stays failed until Reported.

I want the same scheme here rather than checking on every page read. A check per read would be costly, and it would still give mixed answers inside a single walk. So I'm adding a reads_ member that covers both the view and the records, checked against the identity the object file took. NameWalk notes a read, since the walk reads the view. AsOpened and Reported are exposed so that the radius search, the owner of this index, can check at the end of each of its calls, report code 107 and throw away what the walk produced.

Still to do: Take has to be called against the object file's identity, and every page and record read needs its own Note. The radius search side probably needs wrapping too, as its Insert now is. A test should overwrite or truncate the file between calls and expect -1 with code 107 once. The next checks should pass again only after Reported, and a call that reads nothing should stay unaffected.